When a run's audio goes to standard output and standard error is joined to it in a file (`>> take.wav 2>&1`), the launcher refuses the run, as it should. But the existing take is not treated the way a take named directly (`2>> take.wav`) is, and it should stay as it was.

Today, when `host::standardErrorLeadsInto(audio)` holds, `Bela_getopt_long` calls `refuseOutput` with a third argument of `!host::namesStandardOutput(audio)`. By the comment there, that argument is what lets a take named in the options (`2>> take.wav`) stay as it was. Once the audio is standard output, the argument is false. That is right for `2>&1 | play` or a terminal. It is wrong when standard output is itself a file someone is appending a take to, because that take is then not kept as it was. The options carry no name for that file, so the check can't be made by name.

I'll ask the descriptor directly. I `fstat(STDOUT_FILENO)` and, if it is a regular file (`S_ISREG`), pass true as well. A pipe, a terminal or a failed `fstat` keeps the present behaviour, so nothing gets looser there. I also need to check that the headers for `fstat` and `STDOUT_FILENO` are already included.

A test should cover three cases. With `>> take.wav 2>&1` and existing content, the run is refused and the file's bytes are unchanged. With `2>&1 | cat`, the result is as before. With `2>> take.wav`, the result is unchanged.